The upload test that replaces an in-flight upload with a second screenshot depends on timing. While it waits for the server to see the first connection closed, the second upload may already finish. The later check that the second exchange is still current then fails. The test should be deterministic.

In EachAnswerDecidesTheOutcomeOfTheUploadInFlight, after matchPath starts the second upload, the test calls spinUntil until server.closedByClient(5) holds. Only then does it feed the stale response and failure for `first`, and it expects currentConnection() to still equal `second`. spinUntil probably drives the event loop, so the second exchange can make progress during that wait. If it completes, currentConnection() is already empty and the EXPECT_EQ against `second` fails for reasons unrelated to the behaviour under test.

The fix I want is to reorder the test. The late callbacks and the identity check go straight after capturing `second`, with no spinning in between. The wait for the client-side close of the first connection moves after that check, and it is followed by the existing wait for currentConnection() to clear and the clipboard check. The test still pins down that late events from the replaced exchange decide nothing, that the first connection really is cancelled, and that the second result reaches the clipboard. The only change is that no run loop turns before the state is inspected.